When an encoder thread drains after Stop, an output that has already refused a unit for the whole drain wait keeps being offered more. The audio thread goes on encoding and flushing the encoder for a sink that takes nothing, which drags out shutdown. Once an output gives up during the drain, the drain should end there.

Today, in the audio run loop, encode_next delivers each finished unit. If Deliver fails, it only breaks out of the inner unit loop and still returns true. That lets the drain loop pull more blocks, up to kMaxDrainBlocks in all. After that, unless there is no encoder or max_output is not positive, Finish runs and its units are flushed too. A failed Deliver while draining means the sink refused for the whole drain wait, so every later unit is work thrown away and more waiting at shutdown.

I'll keep a local flag that is set only when a Deliver fails while draining. At that point encode_next returns false, which ends the drain loop the same way an empty ring does, and the Finish flush is skipped. Outside draining a refusal still just breaks as before. The video thread needs the same treatment, gating its flush loop on the flag. A test should have a sink refuse during the drain and check that no further units are delivered and the audio encoder's Finish is never called.